Each GUI test that needs a main window builds its own temporary home by hand. It makes a temporary directory, points YOMI_HOME at it, silences message boxes and fills in the program folder. Then it constructs and starts frmMain. Tests that open a modal dialog each carry their own copy of a small timer-based helper to catch and close it. The copies are drifting apart and add noise to every test. I want the Sougou window test to share this setup and the dialog check with the other window tests, while testing exactly the same placements as before.

Today the test keeps a `std::unique_ptr<QTemporaryDir>` and, in `init()`, makes a fresh one, sets YOMI_HOME to it and calls `setMessageBoxesSilent(true)`. `folder()` turns the directory path into an `fs::path`. In `openersPlaceTheWindow` it builds a `SharedState`, sets `programFolder`, constructs `frmMain` with `standardMainHooks()` and calls `startUp({})`. It also defines a static `whenOpen` that schedules a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, casts it to `frmSougou*`, runs the check, rejects the dialog and afterwards verifies the dialog was seen. The same pattern, nearly word for word, appears in the RomeBetu test and in other window tests, which also repeat the home setup.

The cause is that nothing shared exists yet, so each test writes its own copy. I plan to use a shared `MainWindowHome` that owns the temporary home and the `SharedState`. `renew()` does what `init()` did by hand, `folder()` gives the path, and `start(hooks)` returns a started `frmMain` as a unique pointer. Beside it goes a `checkOpened<T>(this, open, check)` helper in a `WhenModal` header. It takes the opener first and hands the dialog over by reference. One open question is whether `renew()` also resets the `SharedState`. The other tests that assigned `SharedState{}` in `init()` depend on that, so I need to confirm it does.

Why return a bool and wrap each call in `QVERIFY`, rather than keep the helper void? A `QVERIFY` fails by returning from the function it sits in. In the old helper a failed check inside the timer lambda only left the lambda. The outer `QVERIFY(seen)` was the only signal the test function received. If `checkOpened` reports failure, the test function can stop at the failing call. The helper is probably built to return false either when the wrong widget or no modal comes up, or when the check itself fails. I should confirm that in the header. The `this` argument suggests it uses the test object, perhaps to check `QTest::currentTestFailed()`.

The opener takes a plain callable, not a `QAction*`. That lets this test pass all three of its openers: the `mnuSougou` menu item, the `mnuSougouP` pop-up item, and the F6 keypress in compact mode. The RomeBetu test just wraps `item->trigger()` in a lambda. The check bodies stay as they are, except that `w->` becomes `w.`. The centring tolerance of at most 1 pixel stays. So does the bottom-right case, which must keep the window on screen with the bottom at `screen.height() - 33`. The compact-mode top-left match is unchanged.

The includes need tidying. `QTemporaryDir` and `QTimer` are no longer used here. The two new headers come in, and `<functional>` stays because the other tests still use it. `m` keeps its name by binding a reference to `*main`, so the rest of the body reads the same. The main window lives until the test function returns, as the stack object did before.

The tests themselves should still pin down the same three placements. Each must confirm that a `frmSougou` actually became the active modal. A missing or wrong dialog, or a failed comparison inside the check, should fail the test function rather than slip through. The Sougou tests that follow, such as `f2CyclesTheViewsAndTheFocusStaysOnOk`, also depend on the fresh home from `init()`, so they should still pass unchanged.